Looking up a package's base key in the dependency map, and adding top-level packages by name, makes a throwaway Package copy each time only to compare it and free it. With large environments this costs allocations in hot paths. Lookups by name should reuse the stored key's parts instead.

Several places need "the entry without extras for this name". These are check_addable, check_base_packages, and in SubGraph both reach_relatives and inherited_base. Today each one calls package.base(), which builds a fresh Package, and passes it to find or contains. The map already keeps by_name_, indexed by canonical name. So I can add a private find_base(string_view) that walks the ids under that name and returns the first whose package has no extras. That avoids constructing anything, and it beats caching base packages on nodes, which would cost memory for every key. check_addable still has to build package.base() for its error message, but only once lookup has failed.

Loading environments builds each distribution's key with Package::from_canonical_name, which produces a separate copy even when the key already exists. I'll add a public package_named that returns a copy of the stored key when there is one, so it shares its parts, and otherwise creates the package. Tests should check that a missing base still raises the same errors, that a key with extras finds its base, and that package_named returns an equal package whether or not the name is already stored.